Saving a settings file edited through the tree is slower than it should be on large INI files. Each save works out which key lines QSettings actually uses and which written key is kept at each path. That bookkeeping costs a memory allocation per key or line and repeats some per-key work several times, so saving a file with many thousands of keys spends much of its time on overhead. Saving should be noticeably cheaper on big files. The output must stay exactly the same, including which duplicate key wins and where edited, moved and new keys end up.

Two hash maps from path to index drive the merge. `EditedTree::keptKeyAt` is a `QHash<QString, int>` filled during `collect`: each insert overwrites, so the last key written at a path is the one kept. In `readLines`, a local `effective` hash holds, for each key path, the line QSettings takes. Both copy a QString into a heap-allocated node for every entry, even though the path already lives in `keys` or in `read.lines`. Also, `node->isEdited()` is asked in `editLines` and again in `addedLines` for the same keys. It is probably not free, and I'd rather not rely on that.

I can drop the allocation per entry by storing only indexes. An open-addressing table of ints can hash the path, probe linearly, and compare against the path stored at the candidate index through a callback. A `QHash<QString, int>` with reserve would still allocate nodes, and hashing the index itself would not work because lookup is by path. A simple table fits. Its size is a power of two, at least 16 and at least twice the entry count. The load factor then stays at or below one half, so a probe always reaches an empty slot and the loop ends. `slot` returns a reference, so a caller can find and insert in one probe, as `readLines` does when it compares the two sections' prefixes to decide which line wins. The reference stays valid because the table never grows. `find` can share the probe code through a const_cast, since probing alone writes nothing.

The number of written keys is only known after `collect`, so I fill the table in a second pass over `keys` in order, assigning each index to its slot. The later write still wins, as the old `insert` did. `keptKeyAt` returns -1 when a path is absent, matching the old `value(path, -1)`. The old `isKept` used `value()` with the default of 0. That never mattered, since every key's own path is always present, and it stays that way. I also reserve `keys` to `lineCount`. I cache `isEdited()` once per key in `WrittenKey` and read the cached flag in `editLines` and `addedLines`. In `joined`, reserving the result avoids intermediate strings.

`QVector` relocates `WrittenKey` and `LineRecord` often, so I mark both `Q_MOVABLE_TYPE`. `Q_DECLARE_TYPEINFO` has to sit at global scope, so the anonymous namespace is closed around it and reopened. That only works if `LineRecord` is declared before that point in the file, which needs a check. The flag is also only correct if neither struct holds a pointer into itself, which a quick look at their members should confirm.

Edge cases: an empty tree gets a 16-slot table of -1, and lookups then return -1 straight away. Keys in an empty top-level section use an empty prefix, which the callback compares like any other path. Duplicate paths in different sections still go through the same prefix comparison. Hash collisions only lengthen the probe. They cannot give a wrong match, because equality is checked on the real path.

Tests should show the output is unchanged. A key written twice in the tree should keep the later value. Duplicate key lines across sections in the read file should keep the same effective line. Moved keys and renamed sections should come out as before. Edited values should be rewritten while untouched ones keep their original bytes. A large file, with many more keys than the table's 16 minimum slots, would make sure the table sizing and probing hold up under collisions.